The store's public header exposes generic `read` and `write` members that accept any callback and run it inside a transaction on a raw connection. That leaks the SQL layer to anyone embedding the core, when they should only see high-level operations such as creating, renaming, moving or trashing pages. Transaction access should become internal to the core and its tests. Every existing operation and test must behave exactly as before, including commit and rollback, result values and error kinds.

Right now `Store` carries `read` and `write` as member functions. Each hands a `store::Connection&` to a callback inside a transaction and returns whatever the callback returns. Internal modules call them as `write([&](store::Connection& conn) { ... })` from inside `Store` methods such as `create_page`, `set_page_title` and `move_page`. Tests reach them through `store().read(...)` or `store_->write(...)`. Because they are members, they sit in the public store header. Any consumer who includes that header can open a raw transaction and run arbitrary SQL, which skips permission checks such as `check_page_writable` and skips the outbox bookkeeping that `apply_local_edit` performs.

The fix is to stop them being members. I'm making them free functions in the `store` namespace that take the `Store` as their first argument. They get declared in a separate internal header that only core sources and tests include. Hiding them behind `private` plus `friend` declarations would also work, but every test fixture and every helper module would have to be listed as a friend, and the names would still show up in the public header. A free function in an internal header keeps the public surface clean. It still needs access to the store's connection, so the internal header probably has to reach into `Store` internals in some controlled way. I'll check how that access is granted when I write the declarations.

Call sites change mechanically. Member calls become `store::write(*this, ...)`. In the fixtures, `store().read(...)` becomes `store::read(store(), ...)` and `store_->write(...)` becomes `store::write(*store_, ...)`. Each module that used the members now includes the internal header instead of the public one. The server-changes test also needs the sync-rows header explicitly, probably because it had been getting it transitively before. `Store::trash_page` currently lives in the local-edits source next to `apply_local_edit`. I'm moving it out of that file so the file holds only the `store::` helpers. Where it ends up still needs checking, so that the public method keeps compiling and linking.

`insert_local_page` stamps `created_at` and `updated_at` with a free `now_ms()` cast to `int64_t`. I'm switching it to `conn.now_ms()`. The timestamp then comes from the connection, and the write code no longer depends on whatever public header supplied the free function. I'll confirm that `Connection` provides that accessor and returns a 64-bit value that binds as a `SqlValue`.

The template signatures need care. The test helper `in_txn` forwards an arbitrary callable. `read_field_state` returns an optional state wrapped in a result, and `record_page_id` returns a `Uuid` or `NotFound`. The free functions have to deduce the return type from the callable exactly as the members did, or these assignments and the `**` dereferences in fixtures will fail to compile or change meaning. Lambdas with an explicit `-> CoreResult<Uuid>` return type have to go through unchanged. The error path matters as well: a failing callback must still roll back, and its `CoreError`, with its kind and message, must come back untouched.

For tests, the existing field tests already pin most of this down, so I'm keeping their assertions as they are and changing only how they open transactions. The base versus value sequence checks that each `write` commits before the next `read` sees it. Corrupting `value` to `'{'` and expecting `InvalidData` checks that read errors come through. `record_page_id` on an unknown id must still yield `NotFound` with the message "record " plus the id. The permission-table test checks error kinds and texts from `check_page_writable` run through the free `read`. If all of these pass with only the call form changed, the move kept behaviour the same.